The form's screen state and open-window kind are plain integers today. Code all over the shell compares them against bare numbers like 2, 8 or 9, and nothing says what those numbers mean. Adding a new screen or window kind risks silent mismatches, and reviewers have to remember the numbering by heart. The menu and sub-screen handling, the keyboard dispatch, the autopilot and the tests should all name each screen and window kind. The existing numbering and behaviour must stay exactly as they are.

In this file, ActOnMenuButton opens the quit question by passing the raw 9 to OpenMessageWindow. OwnMenuButton maps screen states 2, 3, 4 and 8 to menu buttons 2, 3, 4 and 1. OpenMainMenu writes 0 into form.ScreenState. CloseSubScreen switches on 2, 3, 4 and 8 to pick CloseOptions, CloseHighScores, CloseHelp or CloseCarChoice. Each of these repeats the same hidden numbering that the keyboard handling and the autopilot also hard-code. I want strongly typed scoped enums for ScreenState and WindowKind, with enumerators such as kMainMenu, kRace, kOptions, kHighScores, kHelp, kCarChoice, kQuitQuestion and kNameEntry, pinned to the current values. A set of named int constants would be lighter, but it would still let an int or a window kind slip into a screen-state comparison. A scoped enum makes the compiler catch that.

Changing the field types makes every use stop compiling until it is converted. That covers OwnMenuButton's parameter here, the separate OwnMenuButton in the key-press file, FormKeyPress, ButtonClick, MDXDrawMouseMove and the autopilot, whose lastWindow_ probably needs the enum type too. The mappings themselves stay the same, so OwnMenuButton still returns 0 by default. The tick-dispatch test table should use the named values, including one for the old -1 "creating" state. It should keep checking that the quit and clear questions replace any screen's frame, and that race windows still run RaceFrame.